When a command streams many lines into a pane, every line becomes a paragraph of its own. For large texts, such as a whole book, this costs a lot of memory and time. The pane should hold such text more cheaply, while still showing and reading each line as a line of its own.

Right now TMemoAppender collects lines in pending_ and has Flush insert them through the PaneAdder. Each line break it collects becomes a new paragraph in the document. A paragraph per line is what makes a big stream slow and heavy. The pane now handles lines that a line separator ends inside a paragraph: keys, word moves, triple clicks and accessibility treat them the way a paragraph's end is treated. So the appender can turn the collected breaks into line separators instead. A single paragraph holding the whole text would make layout and editing of that one block costly, so I cap the size. I keep paragraphLength_, the length of the paragraph that pending_ ends in, so that the count carries across flushes. JoinLines(from) then converts breaks from a given offset on only while the paragraph stays short enough. Beyond that limit a real break starts a new paragraph.

Edge cases: a single line longer than the bound, and a paragraph that spans several flushes. The constructor must also start paragraphLength_ from whatever paragraph the pane already ends in. A test should check that the appended text still reads back the same bytes and the same Lines, and that each line is free of stray separators.